Two contexts opened on the same store share its single SQLite transaction. When one of them rolls back, or simply ends, it silently drops the other's unsaved changes, and the other's later save still reports success. Only one context at a time should be able to work on a store, so no context can lose another's work.

A store holds exactly one sqlite3 connection, returned by connection(). Every CDContext built on that store begins its work with BEGIN IMMEDIATE on this same handle, and the context destructor calls rollback(). So a second context shares the first one's transaction, and its rollback or its destruction wipes the first context's rows. Giving each context its own connection would be a much larger change. Instead, the store will record which context owns it, in an atomic pointer, and hand it out with a compare-exchange. attachContext succeeds when the slot is empty or already holds that same context. detachContext clears the slot only if the caller is the owner, so a context that was refused cannot free the store for someone else.

The context's constructor will attach and keep the result. A refused context must then refuse everything. Its inserts, reads and counts fail. Its save fails and gives a reason. Its destructor skips both the rollback and the detach. Separately, beginChange should treat changes from a transaction that SQLite ended on its own as lost. The test should check all of this: a second context is not open, cannot touch data and cannot save. The first context keeps its changes and saves both rows. After the first context ends, a new context on a reopened store is open again.